Converting a double to a Currency has no defined outcome when the value is too large for the fixed-point range. We want an out-of-range double to raise the same value-overflow error that the price and rounding arithmetic now raises, instead of giving a wrong amount. In-range values must still convert exactly, with halves rounding away from zero. Damaged file values would otherwise turn silently into bogus prices.

Currency keeps a raw 64-bit integer in units of 10^-4. The price computation and rounding code now treat results that do not fit as errors (PriceOverflow, ValueOverflow) rather than saturating. Currency::fromDouble needs the same rule, and a test case that uses it, such as units(9e14), has to be a value that converts cleanly. Whatever fromDouble does now at the edges, probably a plain cast or a clamp, still needs a look. A cast of an out-of-range double to int64 is undefined, so the check has to come before the cast.

I check the scaled and rounded double against the bound 2^63 as a double: -2^63 is accepted and 2^63 or more is rejected. A check against INT64_MAX converted to double would let 2^63 through, because INT64_MAX rounds up to 2^63 as a double. NaN should probably fail the same check. The tests pin down the boundaries. -922337203685477.5808 maps to INT64_MIN. 922337203685477.5808 scales to 2^63 and throws. 1e15 throws. ±9.21e14 fit exactly. -0.00005 rounds to raw -1, which shows that halves round away from zero and not toward even. The test file gains the ValueOverflow header, so the exception must be visible to these callers.